The molecule-database tests repeat themselves and are uneven about what they pin down. The same report text is spelled out in several places, so rewording one message means editing tests that are not about that message. Meanwhile the out-of-range message from GetMolecule is only counted, never checked. The concurrent-read test also records a failed record as an empty string, unlike the rest of the file. I want each report's exact text checked in exactly one test, redundant cases dropped, and failed records marked the same way everywhere, so the suite stays precise but cheap to maintain.

The concurrent random-access test builds its reference by reading every record in order. It writes the canonical SMILES plus title into a preallocated vector and leaves the slot empty when GetMolecule fails. The threaded half does the same. Further down the file, ReadEveryRecord already does this sequential read, except that it marks a failed record with "!". It is defined after the empty-file test, outside the anonymous namespace at the top, so the concurrent test, which comes earlier, cannot use it. The result is two spellings of the same idea, with two different markers for failure.

I will move ReadEveryRecord into the anonymous namespace next to GzipTwoBlocks, keeping its comment, and build the concurrent test's sequential vector from it. The worker threads then also have to write "!" on failure and not leave the slot untouched. Otherwise a record that fails in both passes would no longer compare equal, because the two halves would no longer share one convention. I prefer "!" to empty because an empty string could in principle be mistaken for a slot no thread ever reached. With "!", every slot is written deliberately, so a gap in how the work is dealt out shows up as a mismatch. The comment about some NCI records not sanitising still holds, and the capture sink stays.

The empty gzip file case currently spells out the whole "is damaged or truncated (unexpected end of file); keeping the 0 records before the damage" sentence. The gzip damage tests exist to pin that report's form. Here I only care that opening an empty file succeeds, gives zero records, marks the database damaged, and reports once. So I will assert a count of one and note where the form is pinned. Before I rely on that, I need to confirm the gzip damage test really checks the full text, including a zero-record count, or at least the same template.

In the SD damage table, the single-missing-"$$$$" case expects the record-10 message, 200 records and no failing record. The two-missing case expects that same record-10 message and then a second one at record 198. I will drop the single case as a near duplicate. I should still check that nothing unique is lost, for example the no-failure, full-count outcome, and that the table's remaining cases and the later test about a last record without "$$$$" still cover that path.

The opposite adjustment belongs in the bad-SMILES test. After clearing the sink, it asks for index 9, which is out of range, and only checks that one message appeared. As far as I know, no other test pins the out-of-range text, so I will assert the exact vector holding "KvMolDatabase::GetMolecule(): record 9 out of range in " plus the path. That means the message must name the record index and the file as the library emits it today. I need to confirm the wording against the implementation rather than guess it.

After the change, the tests should still show that concurrent reads in a shuffled order match the sequential read slot for slot, with failures marked "!". The empty file should yield zero records, damage, and exactly one report. The two-missing SD case should keep both messages and the indices of later records. The out-of-range read should return false and produce exactly that one named message. The other test files are being trimmed in the same spirit, with one message pinned per place, so this file should follow the same pattern.